The yes/no and single-letter prompts each read the typed answer in their own way. Some upper-case the whole line, some check only the last character by hand, some use a separate helper. The output-choice prompt does its own last-character check for 'P' or 'p'. Answers should be judged by one shared set of rules, so the prompts cannot drift apart.

At present chooseOutput keeps the line from enterLine and prints the report only if the line is not empty and its last character is 'P' or 'p'. Any other answer, including an empty one, writes the report file instead. Other prompts repeat the same idea in slightly different forms: a hand-written last-character test in correctVitalStatistics, answerLetter in the replace and try-again questions, and upperCase for whole-word answers. I'm gathering these into one answer-rules header with two rules: lastLetter for prompts where only the final letter counts, and wholeAnswer for prompts that compare the full line.

Here lastLetter is the right rule, and I compare against 'P' only. That assumes lastLetter folds case and returns something that is not 'P' for an empty line. I need to check both before relying on it, because the old code accepted lowercase and guarded the empty case itself. A test should confirm that "p", "P" and "xp" print, while "", "px" and "F" write the file.